When a save finds no file at its path, it creates one by that path and, if the write fails, deletes whatever the path names, even if another program has put something there in the meantime. A failed close of the rewritten file makes the save reopen it by path rather than use the file it wrote. The backup is put back by rename even when it would show readers a different owner, permissions or attributes. A new file that gets moved or renamed is not reported. Saves should touch only the files they made, and report where the edit ended up.

Today a save with no existing file calls createWaveFile on the path, writes, closes, and on any failure calls removeFileIgnoringFailure(path). That removal goes by name alone. If a link or another file appeared at the path during the write, the save deletes it. Whatever happened, the error is ErrorWritingWithoutBackup, which says nothing about a name that went elsewhere. On the backup side, restoreBackup takes a raw File pointer. Once the written file is closed, and a failed close counts, its descriptor is gone, so it reopens through openToOverwrite by path and identity. I want the save to keep hold of the file itself. Restore by rename is also used whenever the path still names only the found file. The backup, though, is a copy this process made, and its owner, group, permissions or extended attributes may differ from the original's.

For the no-file case I'll split the work out into saveWithoutBackup. It resolves the final target of the path and creates the file there exclusively with File::createNew, so a dangling symlink still makes its target but nothing that already exists is overwritten. EEXIST means something got there first. That is a PathChangedDuringSave with nothing written and NoFileWasThere as the recording place. Other creation errors become a new ErrorMakingNewFile, relabelled to the user's path. I report progress 0 before throwing, because the old createWaveFile path made that first report before anything could fail. Otherwise callers would see a different progress sequence.

After creation I record the identity and take a duplicate descriptor. A close can fail, and the file still needs to be held after that. If the write fails, I first check whether the path now names something else; if so, I report that and touch nothing. If not, I remove the file by its name only if that name still matches the identity. When the removal fails, the new IncompleteNewFileLeft is the honest answer. After a successful write, a replaced path still means PathChangedDuringSave, with editWritten true. Whether the made file still has a name decides between MadeFileNamedElsewhere and NoFileWasThere. editOnDisk then has to count MadeFileNamedElsewhere along with FoundFileNamedElsewhere.

On the backup path, the same duplicate-descriptor idea replaces the reopen. restoreBackup takes a File& and copies straight back into it. The rename is allowed only when showsReadersTheSame(backup, found) also holds. The non-WaveFileException branch must not call restore unless written exists, because there is nothing to write into before the open. A small asWrite helper turns IOError from status, duplicate and close into WaveFileException, so those failures count as write failures.

The KeptBackup variant and its helpers duplicate what file::BackupPlace already says. I'll fold RecordingPlace onto BackupPlace directly, print it as "Backup" followed by the place, and drop the path from the ErrorRestoringBackup text. The tests' expected strings change with that, and AudioFileError gains two alternatives that textOf must spell out. reachedThrough now distinguishes a link to the backup's name from a link through a folder of that name, so passageText words the message for each.

Tests should pin down several cases. A file that appears at the path before creation is left alone and reported as a path change. A failed write removes only the made file. A made file renamed mid-save is reported and counts as edit on disk. A failed close still copies the backup back into the same inode. A backup with differing permissions is restored by copy, not rename. The text forms of the new errors and places also need tests.